The mode picker sits on top of the drop zone, and clicks on it leak through. Clicking a mode title, even the one already chosen, or clicking the gap between the titles or the edge of the picker's capsule can press the zone and open the file panel. A click on the picker should at most switch the mode: it must never open the panel and never start the zone's press motion. A click on the zone below the picker should still open the panel as it does now. Opening a file dialog by surprise when someone only wanted to change mode is jarring.

In the main window the drop zone covers the area under the mode picker. The existing test here, AClickOnConvertSwitchesTheModel, only checks that a click on Convert changes the model's mode. Nothing checks what else that click does. The likely cause is that the picker does not take every click that lands on it. A press on the title that is already chosen, or on the space between or around the two buttons, probably goes on to the zone underneath. The zone then treats it as its own press: it starts the press in the field motion and shows the FilePicker panel.

One way to fix this is to move or shrink the zone so it no longer reaches under the picker. I would rather keep the layout and have the whole capsule swallow pointer input, acting only when a click should change the mode. Keeping the layout is why the test first asserts that the dropZone item contains the centre of the Convert button. If someone later moves the zone out from under the picker, the test then fails loudly instead of passing without proving anything. The same idea applies to the app menu, which closes when someone clicks outside it. That click should only close the menu: it should not open the panel, switch the mode or press a Convert button behind it. So the about-window test that used to expect the panel after that click has to change too.

The cases I want to cover are these. A click on Convert when compress is chosen, and a second click on Convert once it is chosen. A click midway between the two titles. A click one pixel past Convert's right edge, which is still on the capsule. Then the same clicks on Compress: twice on its centre, then once between. I compute the points from each button's mapRectToScene, so they follow the layout, and I add a SCOPED_TRACE for each step so a failure names the click. Clicks in the gap and on the edge must leave the mode where it was.

After each click I process events, then check three things. The model's mode must match the expected mode. The panel must not be visible. harness.state().fieldMotion().pressDate must be unset, so the zone was not pressed even without the panel opening. To make sure the guard is not too broad, I finish with a click lower in the window, at (240, 300). That click must still open the panel, and Escape must close it again, so no visible panel is left for later tests.

The test needs QFileDialog and the file_picker header to reach FilePicker::panel(). Separately, one over-long assertion in the slowed-backdrop test gets its failure message wrapped onto the next line. That is only formatting and does not change what the test checks.